The login dialog allows three tries, but nothing records any attempt, and closing the dialog and opening it again starts a fresh set of tries right away. Failed logins should be slowed down across dialogs. After the third failure in a row, an attempt made before the wait is over should not be checked, even with the right password. The dialog should say how long to wait and ask again without using a try. Every attempt should also leave a line in the security journal, showing the code typed but never the password, so that administrators can see who tried and why it was refused.

Today SaisirConnexion loops up to three attempts. It asks through IInviteConnexion, skips empty codes, and checks the code and password with VerifierLoginUtilisateur. It shows a message per failure and returns 0 after the third. The attempt count lives only in that loop, so a new dialog always starts with three fresh tries, and no outcome is written anywhere. ControlerConnexionUtilisateur builds on it and adds the mode's rights checks (administrator, assignment on the profile, supervisor), but a refusal there leaves no trace either.

The count has to survive the dialog, so I want a process-wide guard, GardeConnexionFenetre, that counts failures in a row and tells how long the next attempt must wait. I could make the loop sleep, but that would freeze the interface and make the tests slow and flaky. Instead, when the wait has not run out, the attempt is not checked at all. I clear the password, journal that the attempt was not tried, show TexteAttenteConnexion with the time left, and ask again without using an attempt. The guard takes a clock I can inject. The tests drive a Maintenant value and advance it by four seconds rather than waiting in real time.

A right password must count as a success for the guard even when the user is then refused for the mode's rights or for the connected planning. Otherwise a legitimate user lacking administrator rights would lock everyone out after a few tries. So the rights checks move inside the controlled entry point, run once the password is right, and return the reason as text for the journal. The journal line then says "pas administrateur" or "aucun accès au planning connecté" instead of a generic refusal.

The journal gets one line per attempt: accepted; refused with the failures in a row (and the wait imposed from the third on); or not tried during a wait. The code is the typed one. It could hold a newline or other control character that would forge a second line, so those characters, and DEL, become "?". The password never appears. By default the line goes to the security journal file, and a write error is reported rather than thrown. DefinirJournalConnexions lets tests capture the lines instead.

The tests' fixtures now have to reset the guard on the test clock and install a journal sink in SetUp, then undo both in TearDown, because the guard is global and would leak between tests. TroisEssaisAuPlus uses up three failures before its empty-code part. That part needs the guard reset first, or its correct login would be held back by the wait. The Qt dialog test needs the same fixture changes.

The new tests pin down the following. Two wrong ADM passwords and an unknown ZZZ give three failures, with the third journal line carrying "prochain essai dans 4 s". A right password right after that is refused, the dialog shows "Trop d'essais manqués. Attendez encore 4 secondes avant un nouvel essai." and asks again. Four seconds later ADM logs in and EchecsDeSuite is back to 0. The journal lines are exactly those expected, with neither SECRET nor FAUX in them. Four rights refusals for USR leave Attente at zero and journal "pas administrateur". A planning refusal gives its own reason. A code with a newline is journaled as "A?B".